When jobs.json parses as JSON but has the wrong shape, the error names the problem ("missing field `id`", "`jobs` is not an array") but not where it is. The reader's own syntax errors give a line and column. In a long file with many jobs the user has to hunt for the fault. Shape faults should also give a line and column, pointing at the end of the value concerned. The dump of a bad `version` should be cut short so one huge value cannot flood the message. Writing jobs.json should also be possible without going through an edit under the lock.

Today parse_jobs_file parses the text into a Json document and then checks its shape. It checks that the top level is an object holding `version` and `jobs`, that `version` is an unsigned integer, that `jobs` is an array, and that every job is an object with a string `id`. Each failure becomes "Failed to parse jobs.json: " plus a bare description. The parsed Json keeps no source offsets, so once parsing succeeds, nothing knows where in the text a member sits. That is why these messages lack the position that a syntax error carries. The `version` fault also embeds `doc["version"].dump()` whole, which can be any size.

I don't want to switch readers or make the parser track offsets for one error path. Instead I'll find the position again from the raw text, and only when a fault is reported. A path of keys and indices (a vector of variants of string and size_t) names the value. A small scanner walks the text along that path. It skips whitespace, strings (honouring backslash escapes), scalars up to a delimiter, and nested containers through json_value_end. I compare object keys by parsing the quoted key as JSON, so escaped keys still match. The text has already parsed, so the scanner can assume well-formed input and stay simple. Its job is only to measure.

The position I report is the value's last character. For a missing member there is no value to point at, so I point at the closing brace of the object that lacks it. That is where a reader would notice the gap, and it fits the rule "end of the value concerned". For `id` not being a text, I point at the id value itself. For a non-object job or a non-array `jobs`, I point at that value. text_position gives "line L, column C". I drop the comma so the suffix reads " at line L column C", like the reader's own faults. A small lambda builds the message, so every check stays one line.

Edge cases. When a key appears twice, the parsed document keeps the later one, so the scanner records the last match rather than the first. Otherwise the position would point at a value the checks never saw. If a path step is not found, value_start returns text.size() and the position falls at the end of the text instead of going out of range. For an empty value, value_end returns the start. The BOM constant is in this file, and I still need to check how parse_jobs_file strips it ahead of parsing. Offsets have to be counted in the same text the user sees. I cut the `version` dump to 200 characters with cut_text.

Separately, I move the write out of edit_jobs_file into save_jobs_file. It replaces the file with mode 0600 and force_mode, so the file is narrowed even when it was wider before. edit_jobs_file keeps its lock, load, change, save sequence, but now calls that function and takes jobs_file_path() directly. Callers that already hold the file content, or that write it another way, probably need this entry point. I should check that each of them takes the lock itself.

Tests should pin down the exact text for each fault. A missing `version` or `jobs` should point at the top-level closing brace. Job 2 missing `id` should point at that job's brace. A numeric `id` should point at its last digit. A `jobs` given as an object should point at its closing brace. One test should repeat a key to show the later occurrence is located. Another should cover escaped keys, multi-line layouts and a long `version` value that gets cut. A well-formed file should still parse unchanged.